Log file lines and report stamps are formatted by two separate pieces of code. The log file builds its "dd.mm.yyyy hh:mm:ss - " prefix with snprintf on every line, even though the report clock already has a faster hand-written formatter for the same layout. Every log line should get the same cheap stamp as the reports. Both must print identical text, including years outside four digits, so the two outputs cannot drift apart.

CStampClock::Append converts the seconds with Local and then writes the stamp digit by digit through a file-local PutDigits. It only falls back to snprintf when the year is below 0 or above 9999. CLogFile::FormatLine does the same job its own way. It runs snprintf into an 80-byte prefix on every line, or uses 22 blanks when there is no timestamp, then copies that into a std::string. The log writes far more lines than the reports write stamps, so the slow path sits where it costs the most.

I want one formatter that takes a struct tm and appends to a std::string. It belongs in log_messages, next to kStampWidth, where both callers can reach it. The digit code and PutDigits move there unchanged. Append shrinks to a call on Local(seconds), and FormatLine appends the stamp plus " - ", or kStampWidth blanks for a continuation line. I can't just have FormatLine call CStampClock, because it already holds a struct tm and has no seconds. This file then needs log_messages.h, and log_file no longer needs stdio.h.

The edge case is the year. A five-digit year such as 12009 must still print in full through the snprintf fallback. A small year such as 9 must print as 0009 on the fast path, which matches what %04d gave before. The FormatLine tests should pin down both years next to the 2009 cases, and they should check that the blank prefix stays 22 characters wide.